The rule-page test still gets at the web view through `ERuleViewController::myWebView()`, an accessor that exists only for tests. The test should find the page the way a user would meet it, in the shown view's hierarchy. That way the controller need not expose internals, and the test still checks the URL and the position.

Right now the test calls `shown->myWebView()` four times. Once it checks that the view is non-null. It uses it again to wait until the URL is non-empty, to compare the URL against `server.baseUrl() + "/rulephone.html"`, and to check that `frame().y()` is 64. The other plan tests are dropping controller accessors such as `dealWebView`, `investLabel`, `deleButton` and `tableView`. They use lookups through the view tree like `firstIn<pf::WebView>(screen->view())` instead. This test should do the same, so that the accessor can probably go from the controller.

I look the web view up once with `firstIn<pf::WebView>(shown->view())` and keep it in a local `page`. I assert that it is non-null before any use, and the waits and checks then read from `page`. The assertions stay the same: the URL goes non-empty within `waitFor`, the exact rulephone URL is reported per model on failure, and the y offset is 64. Because the lookup happens after `push`, the web view has to be in the hierarchy by then. If it is not, the `ASSERT_NE` reports that clearly.